After the inserter reads the clipboard once, the program spins the CPU whenever the X server sends its private connection an event nobody asks for, such as a keyboard mapping change. An idle program should cost nothing, whatever the server sends in the meantime.

ClipboardReader opens its own xcb connection and watches that socket with a QSocketNotifier. The notifier is created enabled and stays enabled for the reader's whole life. Events are only pulled off the connection inside nextEvent, while a read is being awaited. Between reads nobody drains the connection. Every client is told of a keyboard mapping change, so such an event can sit unread on the socket. A level-triggered read notifier then fires on every loop pass, and the process busy-loops.

I could add a permanent slot that drains and discards events. But nextEvent already owns reading, so it is simpler to arm the notifier only around the co_await and disarm it straight after. I also create it disabled in the constructor. If the early co_return is taken on timeout or a connection error, the notifier is already off, since I disable it after every await.

The test changes the keyboard mapping to the same symbols, which changes nothing but notifies every client. It then measures process CPU over 500 ms of rest and requires it to stay under 200 ms.